When the stored device token in the keyring holds bytes that are not valid UTF-8, loading it reports "nothing stored", the same as when no item exists at all. That hides a real item. Loading should fail with a distinct "not text" keychain error so callers can tell the two cases apart.

Today KeychainDeviceTokenStore::load returns std::nullopt for kSecretItemNotFound and throws KeychainError::status for other non-success statuses. When it gets a secret back, it copies the bytes into a string and returns std::nullopt if unicode::isValidUtf8 rejects it. So an item holding bytes like 0x76 0x74 0xFF 0xFE reads as absent even though it exists, and a caller might offer to pair again or overwrite it without knowing something was there. I want load to throw KeychainError::notText in that case instead. Throwing fits the current contract better than adding another sentinel return value, since keyring failures already arrive as KeychainError. The header comment on load needs to say this too.

The tests should pin the behaviour down. The unit test should check that each invalid case (invalid byte, overlong encoding and the others) throws notText, and that valid multibyte UTF-8 still loads. In the libsecret round-trip test I check the same thing against a real keyring on the private bus, using the errorOf helper. After that, remove should still delete the item. Callers such as the earnings block probably need a notText keyring state, and it should lead to the pairing prompt.